Today a velloq-host run locks the whole output folder. A second run that writes other files into the same folder is refused, even when its names do not overlap. Only the specific outputs another live run is writing should be off-limits. The refusal should name the file and say which process on which machine holds it, so runs can share folders.

The platform header currently offers only what output_file needs: creating, writing, renaming and removing files, plus error text. Per-output claims need more. I need a way to publish a claim file under its final name atomically and exclusively. A hard link from a fully written temporary does that, and it stays exclusive on network file systems, where O_EXCL creation alone is weaker. It must report `name_taken` when the name already exists. I also need to refresh a claim's time so that staleness can be judged by the file server's clock, which is why POSIX calls utimensat with no time. On Windows it will have to be this machine's clock. I could reuse the folder lock's process-id helper, but claims must also record the machine. On Linux the boot id goes in as well, because process ids are reused after a reboot.

`process_alive` has to count a process that belongs to another user as alive. That means EPERM on POSIX and ERROR_ACCESS_DENIED on Windows. It should also reject ids of zero or less. The rename fallback's comment should now point to the target's claim instead of the folder lock. Tests should pin down two things. A run that targets a claimed name is refused with a message naming the file and the process, and that run's partial file is left in place. A run writing a different name into the same folder succeeds.